The image tests build their BMP, TGA and JPEG inputs byte by byte, but the helpers are scattered. The grey baseline JPEG builder and its frame and scan header helpers sit apart from the BMP and TGA builders, and the JPEG guard tests keep a private helper for joining byte vectors that other tests now want too. The byte packing is also a wall of casts that hides the layout. I want all hand-built image files to come from one shared place, producing exactly the same bytes as today, with byte joining available to any test, so new tests can mix formats without copying helpers.

This file currently holds put16 and put32, the BMP builder, rgb() and tgaFile(). Each place that packs a value into a byte does it with a spelled-out static_cast to std::uint8_t: the BMP palette, the rgb() pixels, and the TGA header fields. tgaFile() also writes width and height through put16 and then appends the identification field and the body with two separate insert calls. The JPEG guard tests include a separate JPEG writer header and define their own cat() that appends one vector to another.

I am bringing the grey JPEG builder, frameHeader() and scanHeader() into this file, and making cat() a public helper in the test namespace. The JPEG guard tests can then drop their local copy and call test::cat, and the TGA reader tests can build the "3 x 2 read as 2 x 2" row from the 12 known bytes plus six filler bytes. I could have left cat() private to the JPEG tests, but a second test file needs it, so one shared copy is better than two. cat() takes its first argument by value and returns it, so calls nest and can take brace lists as the second argument.

To make the packing readable I am adding two file-local helpers. low() keeps the bottom eight bits and high() keeps the next eight. Having both matters because the formats disagree on byte order. TGA stores width and height low byte first, and JPEG segment lengths and the SOF0 height and width are big-endian. Writing low(width), high(width) in the TGA header should give the same bytes as put16 did. put32 writes the upper half after the lower, which suggests put16 is low-first too, but I want to confirm that before relying on it. The palette and rgb() values are 24-bit colours, so passing them through an int parameter loses nothing. The id size also fits easily, since TGA ids here are a few bytes long.

GreyJpeg::build() lays out SOI and a DQT for table 0 with 64 quantisers of 1 (segment length 67). Then come SOF0, with precision 8, each component sampled 1 x 1 on table 0, and length 8 + 3n. Next is a single DHT of length 2 + 2 * 19, holding a DC and an AC table. Each table has two codes of length 1, fifteen zero counts, and symbols 0 and either 0 or acCodeOne. After that comes the SOS, with length 6 + 2n, tables 0 for every component, and spectral selection 0 to 63 with zero approximation. Last are afterScanHeader, the scan bytes and EOI. The frame and scan component counts are separate fields so tests can make them disagree.

Edge cases: cat() copies its first argument on every chained call when that argument is a named vector. For test files of a few hundred bytes that cost does not matter. The class byte for the AC table is 0x10, and the DC table's second symbol is fixed at 0 so either DC code means a difference of 0.

The header comment needs to mention the JPEG builder and cat(), and the JPEG tests must switch their include. For tests, the existing JPEG guard suite is the real check. It patches offsets found by marker, so any byte shift in the rebuilt JPEG would break it. The TGA reader rows pin the TGA header bytes, and the BMP and texture tests pin the palette and pixel packing.